Reading scores is slower than it needs to be for the most common non-whole case. Short whole numbers already get a quick path in parse_score, but a short decimal such as "81.5" still goes through the general conversion. Short decimals should be read just as quickly. The results must not change at all: every value must be the same double, bit for bit, that the standard conversion gives today, because scores are compared and aggregated downstream.

Today parse_score has a quick path only for fields of at most 15 characters that are nothing but digits. It accumulates them into a uint64_t and casts to double, which is exact because any such number is below 2^53. Anything else, including "81.5", leaves that path and goes to the slower general route, probably from_chars. I want the same path to accept one '.' with at least one digit on each side. Reading the digits on both sides of the point as one integer gives at most 14 digits in 15 characters, so that integer is exact as a double. The divisor 10^fraction, at most 1e14, is exact too. Dividing once then rounds once and gives the correctly rounded nearest double, the same result from_chars gives. A tempting alternative is to build the fraction digit by digit, or to multiply by 0.1-style factors, but those round more than once and can differ in the last bit. I keep a small table of exact powers up to 1e14, with 1 for no fraction, so whole numbers behave as before.

Edge cases: ".5" (no leading digit) and "5." (trailing point) must still fall through to the general path. A sign or a second point must also fall through. The test should check many random short decimals against from_chars bit for bit, plus fixed cases such as "0.1", "100.0", "0.0000000000001" and the longest digit runs.